When the network library fails to start, the search run still calls the cleanup, which on Windows can end a start that belongs to someone else on the same thread. Every exit path also has to remember its own cleanup, and a connection's socket is left for callers to close. Startup and cleanup should pair exactly, and a connection should close its own socket once, when it ends.

Right now kvSearchRun::Connect calls NetStartup and, if it fails, calls NetCleanup anyway. Every later failure (host not found, stopped, no socket, refused) repeats NetCleanup by hand. On Windows a cleanup after a failed startup probably drops a count that this run never took, which can close Winsock under another start on the same thread. I'll replace the manual pairs with a guard held in the session: it starts the library, reports Ready(), and cleans up only if its own start succeeded. A flag inside the guard is enough; a global counter would reach past that one owner. kvConnection also becomes the owner of its socket: its destructor closes it, and CloseSocket sets socket to -1 so nothing is closed twice. Copying a connection is deleted.

The tests need to follow this. The stop-wait test and the time-out test closed pair[0] directly, and that would now close it a second time when conn ends. They should call CloseSocket(conn) instead. A new Windows test takes a start of its own first, then lets a guard fail under an impossible Winsock version (0, 0) and lets another guard succeed. After both, TestSocket must still work, which shows that neither guard cleaned up a start it did not make. A further test checks that the peer sees the end of the stream when a connection ends. It also checks that a socket opened after an early CloseSocket stays open.